The town run on an embedded (file) database copies the whole statistics file before it starts and renames the copy into place at the end. The town tables are small beside a county's general run in the same file, so copying the entire file costs far more than the town job's own work. I want a job like this to work directly on the file in a single transaction instead. Readers must still see the file unchanged until the job completes, and a job that is abandoned or killed must leave the file as it was.

Today `RunWorkspace` has two modes. On a server, `Enter` begins a transaction, `Publish` commits it and `Abandon` rolls it back. On an embedded file, `Open` calls `MakeWorkingCopy`, `WorkConnection` names the working copy, and `Publish` syncs that copy and replaces the original. Every transaction decision keys on `server_`, so a file job always pays for a full copy. I want a third mode: a file job that works in one transaction on the file itself.

I'll add an `in_place` option to `Checks` and an `in_place_` member. Rather than scatter `server_ || in_place_` everywhere, I'll add `OnWorkingCopy()`, meaning not server and not in place, and branch on it. `Enter`, `Publish`'s commit and `Abandon`'s rollback then fire whenever the job is not on a copy. `Open` skips `MakeWorkingCopy` and points `work_connection_` at `file_`. The sync-and-replace path in `Publish` applies only on a copy. `in_place_` is set only when not on a server, so a server job ignores the option. The lock file and run record are handled as before. A killed in-place job leaves a journal, which the engine rolls back the next time the file is opened, so no sweep is needed for it. The caller in the town run must stop calling `SpeedUpWorkingCopy` on the live file, since that setting trades durability and is only fine on a throwaway copy. It should call it only when `OnWorkingCopy()` holds.

The test should cover three cases. While an in-place job works, only the lock file and the journal sit beside the file, and readers still see the old rows. After `Abandon`, the file is unchanged and the outcome is "failed". A forked child that writes past a tiny cache and exits without committing leaves the file unchanged. A published job changes the rows, records "completed", and leaves only the lock file beside it.